When the host window saves a form, opens that saved file and saves it again, the second file should match the first, at 96 and at 192 pixels per inch alike. Today the saved text is not stable this way. The focus the shown form gives its first control ends up stored as ActiveControl. PixelsPerInch is not always written. Repeated open and save therefore changes form files for no reason.

Right now TForm publishes ActiveControl straight from ActiveControl(), so whatever control holds the focus when the form is shown gets written to the form data. This happens even though the data never named it. SetActiveControl also focuses the control while loading whenever the form is showing. PixelsPerInch is a plain IntProp, so whether it gets written depends on the stored/default rules. A form opened at the screen's resolution may therefore lose it. I will keep a separate FStoredActiveControl that only form data or code sets, and publish that. It needs clearing in ForgetControl just like FActiveControl, and SetActiveControl must not focus while Loading(). PixelsPerInch becomes always stored. I'm not stripping ActiveControl at write time, because a form that really names one must keep it.

In the host window test I'll loop over 96 and 192. I show the window, save it, open the saved file, save again, and compare the two texts. I'll also check that ActiveControl is absent and that the exact "PixelsPerInch = N" line is present. The screen's resolution must be put back at the end. The labels, the form-file round trip and the ScaleBounds overflow (widening MulDiv to int64 before the frame is added) are related things I also need to cover.